Changes to custom items and their values are now recorded server-side, and the item editor opens a change history window. The portal's function list, though, has no way to reach that history. It offers user definitions, voucher sets, document layouts, users and packages, but nothing for reviewing changes. Add a History entry to the portal list. It needs a proper icon and a translated caption, like its neighbours.

Right now PortalFrame fills LstFunctions with QListWidgetItems that carry a key in Qt::UserRole and a standard style icon. retranslate() then sets each caption by looking the key up in a QHash of translation ids. So a new entry needs three things: a key constant, an item created in the constructor, and a caption mapping. I am adding kHistory = "History". I'm placing the item right after DocLayouts and before Users, so it sits with the editing functions rather than the administration ones, and I'm giving it SP_BrowserReload as its icon. The key deliberately matches the "History" command that FrmUserDef::RunCommand now handles. That way, if the portal forwards the chosen key as a command to the user-definition window, the history opens without new dispatch code. I still have to check how the portal actually routes a selected key, because it might switch on each constant explicitly.

Other things still to do: add a "Desk.Portal.History" string to the language files, otherwise the caption falls back to whatever the lookup returns for a missing id. A test should check three things: the list has the History entry at its position with the right UserRole key, retranslate() sets its caption from that translation id, and activating the entry opens the history window.